The shell keeps everything that other subsystems publish back to it in one catch-all object, reached through `LATER` from "shell/later_subsystems.h". That single object mixes job bookkeeping flags (whether case times were edited, whether the job is present, open or modified, the job file path), graph state such as the current plot, and callbacks like the parameter refresh, duration refresh and page save. Readers cannot tell state from hooks, and the header name says nothing about what it holds. Each concern should get its own clearly named home, and the behaviour should stay exactly the same.

Today the page-save code for integration and irradiation reaches everything through `LATER`. `note_times` sets `LATER.CASE_TIMES_EDITED` when the start or end time differs from the value saved before editing. `CHECK_TIME` sets the same flag whenever it pushes `TEND` past `TSTART + TTRAIN`. Both save paths call `LATER.SHOW_PARAMETERS()` after `CHECK_TIME` returns true. The problem is naming and grouping, not logic. The edited-times flag is job state, and it is read later by `REFRESH_JOB_DURATIONS` and by `prepare_identification` when the identification tab is prepared. `SHOW_PARAMETERS` is a callback.

I'm splitting the access points by role. Flags go on `JOB_FLAGS`, callbacks go on `HOOKS` from "shell/hooks.h", and the current plot goes on `GRAPH_STATE`. I'm not just renaming the header, because that would keep one object mixing state and function pointers. Splitting it into many small headers would scatter a small surface for no gain. Every condition stays as it is: the same comparisons in `note_times`, the same early returns in `CHECK_TIME`, and the same order of setting the flag relative to the `DLGSETREAL8` call and the warnings. Only the object each name lives on changes.

Every user of `LATER` has to move at the same time, or the build breaks. That covers the plot-option and change handlers on the other pages, the job-step model, `CHANGETABSUB`'s `SAVEPARAM` call, and the job model tests. I still need to grep for any remaining `LATER` uses, and for whatever installs the hooks at startup, so the old header can go. The existing job tests should pin down that durations are left alone until `CASE_TIMES_EDITED` is set. Once it is set, `REFRESH_JOB_DURATIONS` should update only the steps for the current case file, rebuild the start times, mark the job modified and clear the flag. A save-path test that triggers `CHECK_TIME` and then sees the flag set would also be worth having.